When a host process is killed while a kernel compile is still running, the compiler it started is supposed to die with it. That breaks if the host had earlier forked a helper process that never calls exec: the helper inherits the host's descriptors and keeps the hung compiler alive for as long as it runs. Compilers should end with their host whatever children the host left behind. We also need a test that proves it. Separately, the existing signal-stack test should fail loudly if the handler overruns its alternate stack, not quietly corrupt memory.

The fork tests run scenarios in a child process through run_child and check the result from the parent. A hanging compiler is set through LUM_KERNEL_CC and writes its pid files (cc.pid, sleep.pid), and processes_end checks that those processes are gone within a bound. The forking_host and copy scenarios cover copies of the host. What no scenario covers is a plain fork with no exec that outlives a host killed with SIGKILL.

I think the cause is how a compiler notices its host has gone. It most likely waits for a descriptor the host holds to close. SIGKILL runs no cleanup, so closing is the only signal the compiler gets. A child forked without exec inherits every descriptor, so the end the compiler watches stays open in the helper, and the compiler hangs until the helper exits. The fix belongs in the runtime, not in this test file. The forked child should probably drop or close the run's descriptors, for example in an atfork child hook, since close-on-exec does nothing when there is no exec. I still need to check where the runtime creates those descriptors and whether a hook is already registered for the forking_host case. The test itself should stay a black box and only observe processes.

The new scenario, child_killed_beside_a_helper, sets the policy to LUM_KERNEL_JIT_SYNC and starts a request for the saxpy unit on a detached thread. It waits up to 20 seconds for the pid file to show a line, prints compiling=1 or 0, and forks. The helper sends stdout and stderr to /dev/null and keeps every other descriptor. That matters: if it held the output pipe, run_child would probably block waiting for EOF for the helper's whole 30-second sleep, and the helper's descriptor inheritance would no longer be the only thing under test. The host writes the helper's pid to helper.pid next to the pid file, then raises SIGKILL on itself. It registers as child_end::immediate like the other abrupt scenarios.

In the test, I check that the output starts with "compiling=1\n" using rfind at position 0 instead of full equality, because the shell may append a "Killed" line. Then I check that the helper is still running, which makes sure the test really has a live descriptor holder. Last, cc.pid and sleep.pid must end within the bound of 10. LUM_KERNEL_CC_TIMEOUT is set to 0 so a compile timeout cannot be what ends the compiler. After the checks, the test reads helper.pid and kills the helper so it does not outlast the suite, then removes the directory. If helper.pid is missing, the helper variable stays 0 and nothing is killed.

While here, I am tightening quick_exit_on_signal_stack. Its alternate stack is a static 8192-byte array, so a handler that runs past the end writes into neighbouring static data and the test may still pass. I will map one page plus 8192 bytes, set the lowest page to PROT_NONE, and place ss_sp just above it with ss_size 8192. Stacks grow down, so running past the end hits the guard page and faults visibly. If mmap or mprotect fails, the child returns 1, which the test treats as a failure and not a silent skip.

This needs fcntl.h for open, sys/mman.h for mmap, and fstream for reading the pid back.